The code that builds the `jvapi` page object and dispatches its calls repeats itself. The registration loop builds the function's name string twice, once for the JS function and once for the property. `TJVApiMsg::Call` has one switch case per request kind, and each repeats the same bridge send with small differences. When a kind is added or its rules change, several near-identical branches must be edited and kept in step. I want this logic made smaller and easier to read. Every behaviour a page can see must stay exactly as it is: the arguments forwarded, and the value returned for each kind.

Today `DefinePageObject` loops over `kPageFunctions`. For each entry it allocates a `FunctionBinding` and creates a variadic JSC function. It builds `std::string(function.name)` for that function's name and then builds it again for `jsc_value_object_set_property`. Building one local `name` per iteration and using it in both places is simpler. The callback lambda and the binding's delete-notify stay as they are. Because `name` lives until the end of the iteration, both `c_str()` pointers stay valid for the calls that use them.

The real duplication is in `TJVApiMsg::Call`. Four kinds are handled in the switch. `kLocal` looks up `FindOperation(kLocalOperations, function.operation)`, returns undefined if nothing is found, and otherwise returns the operation's result as a string. `kRequestEmptyArgument` sends the bridge message with an empty argument and returns an empty string. `kRequestNoResult` sends the real argument and returns undefined. `kRequest` breaks out of the switch into a trailing send that uses the argument and returns an empty string. The three request kinds differ on only two points: whether the argument is blanked, and whether the result is undefined or "". So I keep `kLocal` as its own early return, because it doesn't touch the bridge at all. The other three become one `SendBridgeMessage` call with a conditional argument, followed by a conditional return value. I considered keeping the switch and only merging the shared send. That still leaves one case per kind and doesn't remove the duplication, so I chose the two conditions.

I have to check the equivalence carefully. The empty-argument kind still sends an empty string and returns "". The no-result kind still forwards `argument` and returns undefined. `kRequest` still forwards `argument` and returns "". Any kind value outside the named ones fell through to the trailing send before, and it still gets the argument and an empty-string result, so that path doesn't change either. The `argument` computation, which looks only at the first element when `count == 1`, stays as it is. The discarded return value of `SendBridgeMessage` stays discarded in the same way. Later, when someone adds a new kind, they must remember that anything that isn't local now goes through the request path by default.

Since nothing should change from the page's side, a test should call one function of each kind through `jvapi` and check two things. First, the argument that reaches the bridge: empty for the empty-argument kind, and the passed string for the others. Second, the returned value: undefined for no-result and for an unknown local operation, "" for the other request kinds, and the operation's output for local functions. It should also check that every entry of `kPageFunctions` appears on the object under its own name.